When a dropped folder contains files or subfolders whose names are not valid UTF-8 (for example Latin-1 bytes), they are silently skipped. The user gets no sign that anything was left out. Those entries should be collected and reported with a readable, escaped spelling of their names, so the user knows what was ignored. Such names should also no longer break folder paths that themselves contain undecodable bytes.

Today listDirectory decodes each raw entry name with QFile::decodeName. It checks the round trip against the raw bytes and simply continues when QFile::encodeName(name) differs. Such entries vanish, and the folder scan and drop handling above never learn of them. The folder path is also turned into bytes with QFile::encodeName, so a path that carries undecodable bytes cannot be opened again. I'll switch that call to fileNameBytes, which keeps the original bytes.

I won't keep the entry under a lossy QString; I'll leave it out of the normal entries. For any entry that is a File or Folder, I'll append it to a separate unrepresentable list, named with escapedFileName(rawName), so the message shows sequences like \xE9. Other kinds (links, devices) are still dropped quietly. To get the kind, I have to move the round-trip check after kind is computed. An unsearchable directory is still marked Folder from d_type, so it gets reported too. I'll sort the unrepresentable list the same way as the entries so the output is stable. scanFolderTree then filters these by pattern and passes them up for the message. Tests should create a Latin-1 folder and file and check they show up escaped, with the good file still listed.